The diagnostic log is opened with a plain fopen on its path. If something other than a regular file sits at the log's name, such as a symbolic link or a named pipe, the game writes through it or blocks waiting on it. The log should be created the way save files are. When that fails, the game should run on without a log instead of hanging or writing somewhere unexpected.

Today OpenLog calls std::fopen(path, "wb") on whatever is at the path. fopen follows links and opens FIFOs, so a link at the log's name truncates its target, and a pipe makes the open wait for a reader. The project already has CreateForWriting in platform/files.h, which the saves use. Other readers, like the language archive, are being moved onto the same checked open helpers. Sharing that one rule seems better than adding O_NOFOLLOW or O_NONBLOCK flags here by hand, since the log then gets exactly the same policy the saves get.

The FileHandle it returns owns the descriptor, so I wrap it with fdopen and call Release only after the FILE* exists. If fdopen fails, the handle still closes the fd and OpenLog returns false. A test should put a symlink and a FIFO at the log path and check that OpenLog returns false without blocking and leaves the link's target untouched.